The dropped-connection test in the package test suite defines its own Qt message capture class. It installs a handler, collects every message from every thread under a mutex, and passes each one on to the previous handler. This is test plumbing written inline for a single test, and other tests that want to check logged output would have to copy it. Message capture in tests should come from one shared helper instead. The test should still assert that exactly one "ended 50 bytes early" warning appears and that no "device not open" message appears.

Today the test file holds a class called MessageCapture. Its constructor stores itself in a static pointer and installs a static handler through qInstallMessageHandler. The handler appends each message text, of any QtMsgType, to a QStringList under a QMutex and then forwards it to the handler that was installed before. The destructor puts the previous handler back and clears the static pointer. The test DroppedConnectionLeavesNoWordOnItsClosedSocket creates one before opening the short-lived client. After the server settles back to one client and the earlier thread count, the test reads messages() and filters the list for "ended 50 bytes early" and "device not open".

The need is not a bug in the assertions. The capture mechanism is private to this file while it is a general concern. I want the test to use a shared helper, brought in through a MessageLog.h header, and to ask it for the warnings it recorded. I will not keep the class here and just tidy it, because a file-local class cannot be reused. Another test that needs the same capture would copy it, along with its mutex and handler-chaining details. Once the class is gone, nothing in this file uses QMutex or QMutexLocker, so those includes go too.

The behaviour I have to keep is the part that makes the test meaningful. Messages come from server-side threads, not only the test thread, so the shared helper must collect them under a lock. It should probably also keep chaining to the previous handler so output stays visible. I still need to check that it does both. I also need to check what its warnings() accessor returns. The old class kept every message regardless of type. If the helper keeps only QtWarningMsg, and either target text is logged at another level, the "exactly one" check or the "none" check could pass or fail for the wrong reason. I expect both are emitted as warnings, but I should confirm that at the call sites.

Scope and lifetime also matter. The helper should start capturing at its construction, before the short client connects, and restore the previous handler when it is destroyed, as the old class did. Late messages from a thread that is still winding down should not reach a dangling object. The waitForThreadCount call before reading the list helps here, and I'll leave it in place.

For the test itself, I want the same three observable facts as before. Exactly one "ended 50 bytes early" message appears. No "device not open" message appears, and if one does, the failure output still lists the offending lines. CheckConnection still answers CheckConnectionOK. If the shared helper behaves as intended, the test stays green with no change to its expectations.